Several tests build the expected OS error text by hand, each calling `QString::fromLocal8Bit(std::strerror(...))` inline. I want one shared way to get that text, so the expected reason stays the same across the suite. Then any change to how the reason is produced only has to happen in one place.

Right now this test checks that a game-list save failing on a full disk shows the usual lines followed by the disk's own reason. It builds the expected text by calling `notices::withReason` with `Lgns({338, 327})` and a reason made inline from `std::strerror(ENOSPC)` through `fromLocal8Bit`. Other tests copy the same expression for ENOSPC and EISDIR: the printing test's `kNoSpace`, the results-save failure check and the registry-read test. If the production code ever formats the reason differently, each copy would need editing. Expectations could also drift apart between tests.

I am routing all of them through a single `systemReason(int)` helper in `platform/system_reasons.h`. This test only includes the header and replaces the inline expression, so the assertion keeps its meaning. It still compares the last notice text to the two lines plus the ENOSPC reason, and that is what it should keep pinning down. The production side probably ought to use the same helper too, so that the tests and the app agree. I still need to check that.